The console's update and restore commands borrow the desktop updater's settings so that download progress is paced the way the window paces it. Today they do this by filling the device object with the updater's language and region fields. Settings data that belongs to the settings layer lives on the device, and the command line has to copy it across. The settings should keep their own language, region and size values. The commands should take from the updater's settings only the download size, still reading and never writing that file, with defaults when there is none.

Right now `TakeUpdaterSettings` builds a second `CDfuDevice` from `UpdaterLocations(false)` just so `SharedSettings` has a device to read into. It runs `LoadSettings`, `TakeLanguageIndexFromFragment` and `LoadRegionSelection` against that device. It then copies `LanguageIndex`, `LanguageFragment`, `RegionFragment` and the computed `DownloadSizeKb` onto the session's device. The engine setup's `saveSettings` is a no-op taking a `CDfuDevice&`. The only reason for all this copying is that `SharedSettings` keeps its state on the device rather than on itself.

The settings layer is being reworked so that `SharedSettings` is built from a `FileLocations` and holds the data folder, resource folders, region fragment, language index and download size itself. Its methods lose the device parameter, and the settings code no longer includes the device header. Given that, the console side gets simpler. I construct `SharedSettings` directly from `UpdaterLocations(false)` and run the same load sequence with an empty dialog callback, so no language dialog can appear. Then I return `ComputeDownloadSize()`. The comment in this file says the chosen regions pace the progress, so the size is the value that matters here. I'll put the read in a small function returning `std::int32_t` and pass the number into `RunOneCycle`. There, `setup.downloadSizeKb` becomes a lambda capturing it, and `saveSettings` becomes an argument-less no-op that still writes nothing.

I could instead keep copying language and fragments onto the device so nothing downstream changes. That would keep the coupling the rework is removing, and the device probably no longer has a use for those fields. A side effect needs checking: the session device no longer receives the updater's language index or fragments. I still need to check whether anything in the engine or console reads them off the device, rather than assume nothing does. If something does, it should go through the settings or the setup callbacks instead. Where the read happens stays the same. In `Update` it follows any `--host` override. In `Restore` it follows the backup-pick validation and precedes `AnswerQuestions` and `PlanSteps`, so a bad pick still fails before any file is read.

Edge cases mostly carry over from the settings layer. With no settings file, `LoadSettings` falls back to defaults, and the size comes from the default region sizes plus the language's locked region. `ComputeDownloadSizeLocked` already sums wide and clamps, so odd hand-edited sizes can't wrap the value handed to the engine. Because the console never saves, a corrupt or long region fragment is read and used but never rewritten. That matches "read and never written".

Everything else that touched the old API has to move with it. That covers the settings tests, which now use `settings.LanguageIndex`, `settings.DownloadSizeKb` and argument-less `RegionFragment()` and `SaveSettings()`. It also covers the start-up checker built from `ProgramFolderLocations`, the window's own setup, and the engine's use of the size. A test should pin down three things. The size the console passes matches what the window would compute for the same settings file. A missing file gives the default size. Running update or restore leaves the updater's settings file byte-for-byte unchanged.